The test helper that builds maze bytes still calls the generator's own Generate(host, seed), and that goes through the old combined host interface. Generator runs are now driven by a free run function that takes separate input and display roles. The helper should build mazes the same way production does, with the same seed and file coding, so the byte images it produces stay comparable.

Right now MazeBytes sets the file coding on a fake host from maze.halfByte. It switches random-node mode on the generator, calls generator.Generate(host, seed), and then assembles the binary image from the grid, LastX, LastY and the read code texts. Generation is moving out of the generator into GenerateMaze, with settings intake split into RunInput and RunDisplay. A sibling test's SizedHost already implements both roles and calls GenerateMaze(generator, host, host, 7). So here I call GenerateMaze(generator, host, host, seed) and pull in run/maze_run.hpp and run/settings_intake.hpp. I keep Generate off the path to avoid two generation routes.

The fake host has to provide both roles. It probably needs ShowPicture and ShowStep in place of RefreshPicture and RepaintStatus, and that still needs a check. The support header now includes core/settings_table.hpp instead of generator/host.hpp. A test should show that byte images for fixed seeds, in both codings and random-node modes, match what the old path produced.